The bench tool's child window currently opens without the translation and fonts the real program uses, so Chinese, Japanese or Korean text would be drawn in system fallback fonts, or not drawn at all. The tool should start the way the program does, in the language chosen by LANGUAGE or the system and with that language's bundled fonts. The bare window should stay untouched.

runChild creates a QGuiApplication and loads either the bare document or the full one, with no translation installed and no fonts registered beyond what the documents bring. That was acceptable while Roboto covered every language. Now the host registers per-language fonts as Roboto substitutes through installLanguageFonts, alongside installTranslation. A bench that skips this step would measure text in a font the program never uses. I'll call installLanguageFonts(installTranslation(application)), which probably takes its default language argument and so resolves LANGUAGE or the system locale, and which returns the chosen language. The call goes after the application object exists and before engine.load, because texts are translated as they are created.

The bare mode is the baseline, so it stays bare. I guard the call on mode not being "bare". That means including host.h and translation.h. A check worth having is that a non-bare run under a CJK LANGUAGE loads that language's subset and gives no "cannot load" warning.